Ranges in the Starlark interpreter are limited by 64-bit arithmetic. Any range whose length would reach or pass 2^63, such as range(-2**63, 2**63-1), cannot be represented correctly today. Indexing it, slicing it, or testing membership in it can overflow and return wrong results. The same happens for a slice of a range whose step or stop lies beyond 64 bits. Ranges need to behave correctly across the whole int64 domain. Separately, string substring search used by `in`, find, rfind, count and partition should take time linear in the text length.

RangeObj currently stores start, stop, step and len all as int64, and at() computes start + i * step in 64 bits. Every element of a range fits in int64, but the count does not: a range over the full int64 span has up to 2^64 - 1 elements. Slicing a range can also produce a step or stop outside 64 bits. So len overflows, and index_value's call to element_index with r->len works from a wrong bound. I plan to keep start as int64 and make len uint64, with stop and step as __int128. at() will take an unsigned index and do the multiply in 128 bits before narrowing the result. Once the tested value v is also held as __int128, the membership check in value_contains can use plain arithmetic without its current cast.

Callers need conversion helpers. int_from_u64 returns a length that may be larger than INT64_MAX. int_to_i128_saturated converts an index or slice operand; it is exact within ±2^100 and clamps beyond that, which is plenty because positions never reach 2^65. i128_text formats bounds for error messages. Range indexing will stop going through element_index and will bounds-check in 128 bits. Range slicing gets its own path that clamps the step to ±2^64. The range constructor and len() still need checking against these wider fields.

For substring search I am declaring find_text and rfind_text, each linear in the length of the text, and switching the call sites in methods and membership over to them. Tests should cover indexing, negative indexing, slicing and `in` on full-span ranges; the error text for out-of-range indices; huge slice steps; and long repetitive strings passed to find.